The hue/saturation adjustment and the temperature correction are slow on long pixel runs. Their run paths convert each pixel to QColor's HSL into a side buffer, change the values one pixel at a time in scalar code, and then convert the whole buffer back. That is three trips through memory per block where one would do. I want both run paths to make a single pass per pixel, with the vectorised widths used all the way through. The output must stay bit-for-bit identical to what it is now, including grey hues, hue wrap-around and clamped saturation and lightness.

Today both ApplyRun methods go through ThroughQColorHSL. It works in blocks of 256 pixels. For each block it runs QColorRGBToHSLRow into a stack array of KXHSLA, then calls a per-pixel lambda that edits each KXHSLA, then runs QColorHSLToRGBRow back into out. For the hue/saturation transform the lambda turns the 0xFFFF grey hue into -1. It adds m_hue, or replaces the hue with m_hue when colorizing, and normalises the result through HueWord. It adds m_saturation and m_lightness and clamps them with ClampByte. For temperature, the forward step first runs m_blended.ApplyRun into the scratch buffer. The lambda then keeps that colour's hue and saturation but sets the lightness to (max + min + 1) / 2 of the original and takes the original's alpha.

The cost is structural. The conversion kernels already hold eight pixels of H, S, L and A in lanes. We pack those lanes into KXHSLA words, write them to memory and reread them in a scalar loop. Then we write them again, reread them and unpack them in the reverse kernel. The change itself is a handful of adds, compares and clamps, and it would vectorise trivially if it sat between the two halves of the conversion. The kernel side is being split so the lane-level RGB→HSL and HSL→RGB steps can be called directly. That lets two fused rows exist: QColorHSLShiftRow, which takes a QColorHSLShift of hue, colorize, saturation and lightness, and QColorHSLRelightRow, which takes a hueFrom row and an original row. I considered keeping ThroughQColorHSL and only vectorising the lambda. That would still leave the KXHSLA round trip and the pack/unpack shuffles, which is the part I want gone.

With the fused rows, the hue/saturation ApplyRun just fills the shift struct from its members and calls the row with Kernels::Best(). There is no blocking, because the kernel streams from in to out and allows them to alias. Temperature still needs a scratch buffer for the blended colours. I keep a 256-pixel stack block so it stays in L1, run m_blended.ApplyRun into it, then relight from blended and in+start into out+start. The relight row is documented to allow out == in, and blended never aliases either, so in-place runs still work. After this ThroughQColorHSL and HueWord have no callers, so I'll delete them. Whether KXHSLA is still needed elsewhere in this file is worth a glance. EachPixel stays as it is.

The edge cases are the ones HueWord encoded, and the new kernel has to reproduce them exactly. A grey has hue -1, and adding m_hue to it gives a real hue. For example -1 + 25 becomes 24, which is what the old code did and which I must not "fix". Sums run from -2 to 718. -1 stays grey (0xFFFF), anything below -1 gets +360, and anything at 360 or above gets -360. Colorize with hue -1 must yield a grey. Saturation and lightness clamp to 0..255 after adding deltas that can be as large as ±255. For relight, the lightness rounds up via the +1, and alpha comes from the original, not the blended colour.

Beyond this file, the header comment on QColorHSLShift should state these hue rules precisely. The plain scalar path of the new rows has to be literally the two existing conversions with the change between them, so it serves as the reference.

The test should compare each SIMD width against Width::Plain over every colour, with a length that leaves a short tail so the non-multiple-of-eight remainder is covered. It should use shifts that hit both hue wrap-arounds (359 and -1) and the -1 hue with and without colorize. It should include saturation and lightness deltas of ±255 that saturate the clamps, plus a colorize case with a real hue. For relight, it should pair each pixel with an unrelated hueFrom pixel so that hue/saturation and lightness/alpha really come from different sources.